Collecting build output should no longer pump the application's event loop from inside the collector or after each output chunk. Nested event handling mid-collection can probably re-enter the build while messages are half-appended. Parallel compiles must still start the next file promptly.

Right now MessageCollector takes a processEvents callback. Breathe calls it from inside CollectOutput's run loop: after every 256 runs it reads the clock, and it calls the callback if at least 20 ms have passed since the last call. ListOutput also calls processEvents after every chunk, and BuildCommands wires that to QCoreApplication::processEvents. Pumping the event loop in the middle of appending lines lets other handlers run re-entrantly, probably including process callbacks and Cancel, while the collector and the running_ list are in an intermediate state. So I drop the callback entirely: from the collector's constructor, Breathe and its timing fields, BuildContext, ListOutput, and every caller, including the benchmark.

Slot freeing for parallel compiles currently hangs off OnExited through CompileExited, which is gated on ParallelCompiles > 1. I'd rather do it in RunEnded. A run that ends while it is not at the front of running_ frees its slot and starts the next compiles at once. The front run is left to EndRunsInOrder. Tests should check that a later compile ending first frees its slot without reordering messages, and that collection never calls back into the UI.